The byte table in the test helper that builds a frame around records, and several declarations elsewhere, are laid out in ways the project's automatic formatter would change. I want them to match the formatter's output so formatting checks pass and later diffs show only real changes.

The `header` array in `frameAround` wraps after eleven bytes, with the continuation aligned under the opening brace. The formatter instead packs the initializer into evenly aligned columns of ten entries, padding the short `0` entries to line up with the hex values. The same drift shows up in other files: one-line enums that exceed the column limit, `case` labels with their statements on the same line, trailing comments aligned to the wrong column, and wrapped calls that the formatter would break at a different point. This is a whitespace-only cleanup, so none of the bytes or their order change.

I am not rewriting `header` as a string literal or splitting it into named fields. That would change the layout again and make the review harder. Editing by hand to the formatter's rules would also drift again, so I run the formatter and keep its output as is. There is nothing new to test. The existing tests that build frames with this helper should pass unchanged, and that confirms the byte table is identical.